When a face shows up only briefly during the lock countdown and then leaves again, the face-back timer still fires later and cancels the countdown. The screen then does not lock even though nobody is there. A face that comes and goes within the face-back window should leave the countdown running, so the lock still happens.

Today, in CheckFaceAwayStatus, a face appearing during the countdown arms IDT_TIMER_FACEBACK for kFaceBackMs. When that timer fires, it turns the frame blue and cancels the countdown. The FaceGone branch sets the frame to kFrameColorNoFace and restarts monitoring by policy. It never stops that pending timer. So a flicker where the face appears and is gone again within the second still cancels the countdown. The fix is to call KillTimer on IDT_TIMER_FACEBACK in the FaceGone step. The timer only stands for "the face stayed back long enough", and that is no longer true once the face is gone. Killing a timer that isn't armed should be harmless, so the kill can run every time. I don't need to track whether the timer is running.

The test uses fast events: 31 no-face events bring up the countdown. Then one face event and one no-face event follow. After that, the monitor state should stay at 2 and the face-back timer should not be running. The frame should still show the no-face color, the countdown should still be visible and m_bCountDown set. Ticking the countdown 60 times should then produce exactly one "lock" action.